When a start, preset save or repair is killed partway, it leaves its work behind. That is either an installation staging folder beside the preset folder or a half-written temporary file next to a preset or the settings file. Today only old staging folders are ever cleaned up. Temporaries stay for good, scattered through the preset tree and next to the settings file.

The next start should remove this abandoned work and nothing else. It must never delete a file that another live process is still writing. It must leave alone anything reached through a link and anything that is not of our own naming.

Right now the only clean-up is removeStaleStagingFolders. It lists directories named ".presets-installing-*" beside the preset folder and deletes those whose modification time is more than an hour old. It runs only inside installFactoryPresets, so it runs only when an install actually happens. The temporaries that replaceWithData writes beside its target are never cleaned up at all. A process killed mid-save therefore leaves a hidden file in the preset tree or next to the settings file for good. The age test also cannot tell a staging folder that a slow start elsewhere is still filling from one that is truly abandoned.

Age alone is the wrong signal, so I want a lock. The temporary-file class holds its file locked for as long as it lives. A staging folder gets the same treatment through a FolderLock held until it is renamed or removed. A clean-up pass then removes only entries of our naming that no live process holds and that have not been touched for a while. That second condition covers a file that was just created and not yet locked. The temporary's name becomes ".vro-tmp-" plus eight hex digits, whatever the target is called, because a long preset name must not push the temporary past the file system's name limit. I also export the two prefixes so the preset code builds staging names from the same constant the sweep matches against.

There are several edge cases. A link named like one of ours must be left alone, and so must the file it points to, so I need isLink and must never recurse through a link. Visible files like "vro-tmp-x" and hidden folders of other names are not ours. The sweep has to run on every start, not just on install. It covers the settings file's folder, the folder holding the preset folder (where staging folders are included), and the preset tree down to maxFolderDepth. Command-line tools should also remove live temporaries on SIGINT, SIGTERM, SIGHUP and SIGQUIT.

A test should plant aged leftovers in each of those places and check that one start removes them. It should check that a freshly created unlocked temporary, a flock-held one, a link and its target, and files outside our naming all survive. Finally it should check that the preset count is unchanged.